Listing a large tree spends more time in the kernel than it needs to. For every entry met, the status lookup asks the file system for every field of the entry's metadata, but a list only uses the kind, size, modification time, device and inode. On network or user-space file systems the unused fields can cost real time. Opening each file to read it also makes one more system call than it needs. Listing should get cheaper per entry, and the kinds, sizes, times, identities and file contents it reports must not change.

FileSystemPosix::status currently calls fstatat and copies five things out of the full struct stat: the kind from st_mode, the size, the seconds of st_mtim, st_dev and st_ino. It handles a no-follow walk with AT_SYMLINK_NOFOLLOW and the open folder itself with AT_EMPTY_PATH. fstatat always asks for everything. statx takes a mask, so I can request only STATX_TYPE, STATX_SIZE, STATX_MTIME and STATX_INO, and a file system is then free to skip the rest. I pass AT_STATX_SYNC_AS_STAT so the results stay as fresh as they are with stat. The device number is not part of the mask. statx gives it as major and minor, and makedev rebuilds the same dev_t, which needs sys/sysmacros.h. One point to check is entryKindOfMode: with only STATX_TYPE requested, only the type bits of stx_mode are guaranteed. That is probably all it reads, but I should confirm it.

In openRegularFileForReading the descriptor comes back non-blocking, probably so that opening a fifo cannot hang. After the S_ISREG check it now reads the flags with F_GETFL and writes them back without O_NONBLOCK. F_SETFL ignores the access mode and the creation flags. If O_NONBLOCK is the only status flag the open sets, a single F_SETFL of 0 gives the same result in one call. I still need to confirm that the open sets no O_NOATIME or O_DIRECT, because setting 0 would clear those too.

Tests should pin down that status gives the same kind, size, mtime, device and inode as before for regular files, folders and symlinks, both followed and not followed, and for an empty path. They should also check that reading a regular file after this open never stops early on EAGAIN, and that a fifo is still refused.